Whether a timed game's clock stops when the game is won is decided ad hoc: most games call a bare stop of the clock, while the cat game and the boss battle keep it running only by leaving that call out. Nothing marks the clear as a single event, so a game could clear twice or leave for the next screen before clearing and no one would notice. Each game's design should say what the clear does to the clock. In keysearch2, the failure sequence and the image names should also be easier to follow.

Right now `clearStage` in keysearch2 sets the phase to Cleared, calls `stopClock()` and enables `cleartimer`. Manasugo, Purasufight and Slotmashine each call `stopClock()` themselves when they are won. So the rule that the clock stops at the clear, except in the games that keep it running, exists only as a convention. I am adding a `clear()` on TimedGame and an `atClear` field on the design that defaults to `ClockAtClear::Stops`. `clear()` checks that it runs only once and then acts on that field. Keysearch2 uses the default, so it behaves exactly as before. The cat game and the boss battle probably need `KeepsRunning` set in their designs, and I still have to check them. `stopClock()` stays for pauses the clear will not undo, such as the sugoroku's rescue and the boss's finisher. `startClock` and `isClockRunning` go away, so I have to look for any remaining callers. `leaveWithClock` will check that the game is cleared first. Keysearch2 only leaves from its continue button after `clearStage`, so that should hold. The TimedGame constructor will also check that the clock timer is the first timer row, and keysearch2's layout has to satisfy that.

The failure sequence is three `onTickOnce` handlers: `bombwaitflg`, then `bombendflg`, then `superopen`. Each handler enables the next by hand, which makes the order hard to read and easy to break. Listing the steps in order through `chainOneShots` puts the sequence in one place. Each step used to enable the next only after doing its own work, and I need to confirm the helper keeps that ordering. The image members get descriptive names. They stay bound to the same design names, so the form itself does not change.

Tests should pin down a few things. Clearing keysearch2 stops the clock. A failure shows the bomb burst, then applies the penalty once and reveals the boxes, then resets the board into Play. A second clear fails its check, and so does leaving before a clear.